Nobody can tell from the server whether a call-display screen is running, what state it is in, or what it showed last. Each screen should keep a live status row on the database: its state, its last shown call, and its version. Support can then spot a stuck or dead panel without walking to it.

Today the main form only writes "Chamada exibida" to the local log. It starts and stops the poller, reports poller failures, and may hand off to an update, all without telling the server. I want the form to own a heartbeat object, held in a unique_ptr next to FPoller and FEventos, with a forward declaration in the header. I create it in LeDadosDaPartida, before the update check, so a screen that updates or fails to start still shows up. Polling the log files remotely would not scale and depends on the workstation clock. The row takes its times from the server instead, and the display's own moments are sent as their age.

The form then reports state at the points it already has. It is Exibindo after the poller starts, Reconectando in PollerFalhou, Atualizando before the update, and Encerrando in closeEvent, ParaExibicao and the destructor. A new call is reported right where the log line is written, so repeats and the blank step between cycles are not sent. Every call outside LeDadosDaPartida is guarded with if (FSinal), because the poller can run before the object exists.

In the destructor I reset the object explicitly, so its last state gets written before the form goes away. Tests should check that a panel which has shown nothing keeps its earlier last call, that the state text round-trips, and that an unwritable log does not stop the beating.